A batch run always works on whatever database the data folder's catalogue currently points to. To copy server data into a fresh local file, or to analyse straight on the server, I first have to switch the catalogue and then switch it back. I want `--db` to name the database (a local file or a server address) for a single batch run, leaving the catalogue's current database untouched. Two program instances with separate data folders must also be able to analyse on the same server at the same time, and each must get exactly the result the local database gives.

Right now a batch command such as copy-from or analyse probably takes its database from the catalogue in the `--data` folder. The existing test copies local data to the server, checks that copying back into a non-empty database fails with a "已有数据" message, and then copies into a second, freshly initialised folder. There is no way to aim one run at a different database without changing the catalogue, and nothing checks that two processes can share the server at the same time.

For the copy case, I want `--db` to name an empty file just for the run. The copy goes there and the catalogue's current database stays as it was. I'll build the target by copying `Null_Data.mdb` from the binary directory into the temp folder. I then run quelmar with `--data`, `--db` and `--batch copy-from`, and open the file with `store::Database::open` and `kDatabasePassword`. Counting rows in 交易表 should give 40. Opening the file directly, rather than going through the catalogue, is the point: it shows the data landed in the named file and not in the current database. The test's earlier "已有数据" check runs before the `--db` run, so it cannot show whether the override leaks into the catalogue.

For concurrency, I start two instances at once, each with its own data folder, pointing `--db` at the server address. They analyse products with sales90, price and postage as measures. One groups by shop-product and the other by category, so they run different queries. I wait for both with a timeout and require exit code 0, printing stderr on failure. Then I run the same analyses against the local database and compare the CSV files byte for byte. If the server side uses fixed names for work tables or temporary objects, the two runs would collide. Whether anything like that exists in the server path still needs a look.

Comparing server output byte for byte with local output exposes a data problem in the fixture. Two rows in the 配件 category share the product name 电池, 大号 but have shops 'Levi''s' and 'levi''s', which differ only in letter case. In a grouping by shop, the local engine and the server may fold or order these differently, or choose different representatives. The outputs could then legitimately differ. I'll change the second row to 'Levi''s' as well and add a comment explaining that each shop has one spelling. This is not a product fix. It only keeps the comparison about real disagreements and not collation quirks.

On the product side, the argument parser has to accept `--db` alongside `--data` and `--batch`. The open path must tell a file path from a server address. The chosen database must reach the batch commands without being written into the catalogue. The copy-from emptiness check should apply to the database named by `--db`, since `EMPTY.mdb` starts empty while the current one does not. The test file needs QFile for the copy.

The tests should pin down several things. `--db` with a file redirects copy-from and leaves the current database alone. Row counts match after the copy. Two simultaneous server analyses both succeed. Each server result equals the local result for the same grouping, and neither result is empty.